Some of the test sources are not laid out the way the project's formatter lays them out. In the DShow volume and profile tests, the case table for VolumeToMillibel is packed unevenly: one row runs past the line limit and the columns do not line up. The find_if call in the profile selection test is also one long line. Other test files have the same problem. These files should match what the formatter produces, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

Right now the cases array in the VolumeToMillibel test has three rows of uneven length. The last row holds six entries and clearly goes past the column limit. The formatter wants four entries per row, with the columns aligned by padding. The lambda lookup in the SelectionByWantedStreams test is also too long for one line, so the formatter breaks it after "const auto it =" and indents the call that follows. Nothing about the data changes here. Every {a, b, expected} triple keeps its values and its order, from {5, 10, -5000} through {3, -10, -10000}, and the find_if predicate still compares p.id with ids[i]. The only thing that changes is whitespace.

I am not hand-tuning the layout. I run the formatter on the file and accept what it gives me, because any manual arrangement would just be undone on the next formatting pass. The same pass probably touches the file-type tests too, which have a wrapped extensions table, an INSTANTIATE_TEST_SUITE_P call and a std::set initializer, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the check I care about.